The pending-file tests that launch a helper writer process fail spuriously on slow or heavily loaded machines. They give up if the child has not printed "ready" or exited within ten seconds, even though nothing is actually wrong. The tests should wait as long as the child needs, so that only real misbehaviour makes them fail.

Today the tests start the ZANDREL_PENDING_WRITER helper through QProcess. They call waitForReadyRead(10000) before reading the "ready" line, and waitForFinished(10000) after the SIGKILL and in the "exit" case. Each is wrapped in QVERIFY. Ten seconds is an arbitrary wall-clock bound. On a loaded CI runner, or under sanitizers or valgrind, starting the child or tearing it down can take longer. The test then fails for reasons unrelated to how sweepAbandoned behaves.

Passing -1 makes Qt wait without a deadline. That puts the decision about hangs with the test framework's own overall timeout, which is probably configured per test run, instead of a constant hidden in each call. I prefer this to just raising the number, because any fixed value can still be too small somewhere. The waits still return false if the process fails to start, so QVERIFY still catches that case. The assertions about entries() and sweepAbandoned stay the same. The only thing that changes is how long each wait may take.